From Python, the native module offers only a few widgets: buttons, labels, checkboxes, sliders, progress bars and containers. Scripts cannot create the rest of the engine's widget set, which includes TextBox, Dropdown, Tabs, TextArea, PasswordBox, ListView, Table, TreeView, Image, ScrollView and Canvas. Any real form or data view is therefore out of reach. Each of these should be constructible from Python with sensible defaults. Lists of items, headers and rows should be passable as ordinary Python lists. Selection and change callbacks should be optional, with Python callables that are tied to the widget's lifetime in the same way as the existing Checkbox and Slider callbacks.

The factory functions in this file are the constructors that the Python classes bind to with py::init. Today they cover Button, Label, Checkbox, Slider, ProgressBar, Container and the row helper. Each one calls create_widget<T> with the engine arguments. Where a callback is accepted, the factory runs the Python object through optional_callable. Only when that yields something does it wrap the result in a PyCallback tied to owner(*widget) and install it. The registration file already marks where TextBox and the run from Dropdown to ScrollView belong, so the missing piece is the factories and their bindings.

I'll follow the existing pattern for each new widget instead of building the widgets inline in lambdas in the binding code. It keeps the constructors in one place and gives them uniform callback handling. Dropdown and ListView take their string vectors by value and move them into the engine widget. The selection callbacks use PyCallback<int>, because both report an index. Table takes headers and rows as vectors and moves them in. TreeView is the awkward one. Python can naturally hand over (label, depth) pairs, but the engine wants TreeView::Item. I'll add a to_tree_items helper that reserves and converts, and call it from make_tree_view. I'm defining the helper below its first use, so it probably has to be declared in factories.h next to the other factory declarations. The simple ones, TextBox, TextArea, PasswordBox, Image, Tabs, ScrollView and Canvas, just forward their argument to create_widget.

Edge cases: when on_change or on_select is None, no callback is installed, which matches the existing Checkbox behaviour. Empty item lists must still work, since the bindings default items to an empty list. Dropdown takes a selected index, but whatever it does with an index outside the items is up to the engine, and I'm not changing that here. Tree depth passes through unchanged.

Beyond this file, factories.h needs the new declarations. The widget class registration needs the new classes in the marked order, with pybind11/stl.h for list conversion. Canvas probably needs its own drawing bindings. A test should construct each class with default and explicit arguments, and check that Dropdown and ListView callbacks receive an int index and stay alive with the widget. It should also check that TreeView labels and depths come through intact, and that passing None for a callback is accepted.